The study playback panel does needless repaint work. Every time the overlays are laid out, the scrim, the header's frosted backdrop, the header and the playback controls are each raised, and every raise forces another paint, even when they are already stacked correctly. Likewise, every time the backdrop re-captures the content beneath it, it asks for a repaint, even if the captured image and its position are exactly what it already had. The panel should look and stack exactly as it does now, but only repaint when stacking order or backdrop content actually changes.

Today `GlassBackdrop::capture` clears `m_blur`, renders the visible part of the source widget into a sixth-scale image, and stores it with `m_target`. It then calls `update()` unconditionally. When nothing beneath has changed, the new image is pixel-identical to the old one, so that repaint (and whatever glass sits over it) is wasted. If the visible area is empty, `m_target` keeps its old value and the blur becomes a null image. I will build the new image and target in locals and compare them with the stored ones using `QImage`'s equality, which compares content. If both match, I return early. Otherwise I store them and call `update()`. Comparing a small image each time is cheap next to a repaint. The empty case keeps its behaviour: null compared with null returns early, and the old target carries over.

In `placeOverlays`, `m_topScrim`, then `m_backdrop` and `m_header` (when the header is visible), then `m_controls` (when present) are each raised on every call. I could guard each `raise()` separately, but the order matters as a whole. Raising one widget moves it above the others, so checking piecemeal is error-prone. Instead I will build the desired bottom-to-top list, scrim then backdrop and header then controls, with the same conditions as today. Then I check whether the tail of `children()` already equals that list, because `children()` reflects stacking order with the topmost last. If it does not match, I raise all of them in list order, which gives the same final stack the current code produces.

Moving the raises ahead of the geometry code is fine, since stacking does not depend on geometry. Two edge cases need care. If the child list is shorter than the desired order, it cannot already be stacked, so I guard that size. When the header is hidden, the backdrop and header are left out of the order, matching the current code, which never raises them in that case. Children that are not widgets could sit at the tail of `children()` and make the check fail. That only causes a harmless re-raise. It is probably worth checking whether anything adds such objects late.

A test should show three things. First, calling `placeOverlays` twice leaves the same stacking order. Second, the second call does not change the order or trigger extra paints. Third, toggling header visibility or adding controls still produces scrim, backdrop, header, controls from bottom to top. For the backdrop, capturing the same unchanged source twice should request an update only the first time. A capture after the source content changes should still request one.